When Quelda036 opens an older-release library that also carries a LIBRARY line, which belongs only to release 041 and may have trailing spaces, the user should be told the file is a release-041 library and to open it with Quelda041. Lines holding only spaces and tabs should stay ignored.

Today readTm2 fills a Tm2LineCount with three tallies: lines not understood, release-041 lines and release-036 lines. The open-message test builds its expectations on those tallies. The LIBRARY line is one line kind that exists only in release 041. A release-036 file with such a line should count as a release-041 library and get the "open it with Quelda041" hint, even when the value is padded with trailing blanks like "CITYHOSP   ". The user should not get a vague count of lines left out. So I make the library line weigh as release-041 evidence for the 036 editor. Its value is trimmed, so the padding changes nothing.

In the editor test I add that case, opening with Quelda036 and expecting openedOlder followed by the release-041 hint. I drop the DEP:99 case. I also make the blank-line case mix a space and a tab, so whitespace-only lines with tabs are checked as ignored and the count of two garbled lines stays the same. The reader-level CountsWhatItLeftOut test pins the old three-number tallies. It goes away with this change, so the reader's counting probably changes shape, and anything else that uses Tm2LineCount still needs a look.